The per-frame CSV from `summary --frames --format csv` is supposed to have one row per frame with the values the report printed. Today each row also ends with a `psnr_avg` column. That figure is computed here, not printed by the report, and an identical frame comes out as `inf`. The CSV should go back to the nine columns the report supports: label, file, frame, then PSNR and PPE for each plane. The pooled average should stay available per frame in the JSON output, where null for an identical frame cannot be confused with a number.

Right now `append_csv_row` writes label, file and frame, then the three PSNR fields and the three PPE fields. It then adds one more comma and calls `append_psnr_avg(out, line, "inf")`. `write_frame_rows` starts the CSV block with a header that ends in `psnr_avg`. So every CSV row carries a pooled average. That average is each plane's MSE, taken as 65025 / 10^(PSNR/10) and 0 for an infinite PSNR, weighted 4:1:1 by sample count, with Y alone when chroma has no samples. It is derived, not copied from the report, and it is written as `inf` when every plane is identical. That clashes with what the CSV claims to be: the report's lines, field for field, with empty cells where a plane has no samples.

I plan to drop the column from the CSV only. I will remove the trailing comma and the `append_psnr_avg` call in `append_csv_row`, and take `psnr_avg` out of the header string in `write_frame_rows`. I considered two other options. One is to keep the column but write an empty cell for identical frames. That would only blur the CSV's rule that an empty cell means an undefined plane. The other is to remove the average everywhere. That would throw away a number people compare against ffmpeg. The JSON writer already emits `psnr_avg`. There null can stand for "identical" next to the `infinite` and `empty` markers, so JSON is the natural home for it. I still need to check whether `append_psnr_avg` has other callers. If the JSON path uses a different helper, this function may become unused.

Some cases need care. A thin report's first frame has Y at 30 and no chroma samples, so its average must be exactly Y, 30.0. Its second frame has Y infinite and no chroma, so its average is null. The second frame of the mixed report has Y and V infinite and U at 40. The pooled MSE there is nonzero, so its average must be a real number and not null. That case catches any shortcut that returns null whenever some plane is infinite.

In the CSV test I will update `csv_header` to the nine-column form and drop the `avg` lambda and the `inf` constant. The expected rows will then end at `ppe_v`. For the thin source that means two trailing empty PPE cells, for example `,0,,`. The `--label x` check shrinks the same way. The comment that explains the pooling moves to the JSON test. That test already checks the first frame's value to within 5e-7 against 10·log10(65025 / 4443.375).

The JSON test should also pin the three edge cases above. `rows[1]["psnr_avg"]` must not be null, `rows[3]["psnr_avg"]` must equal 30.0, and `rows[4]["psnr_avg"]` must be null. Together these fix the non-null average when only some planes are identical, the Y-only fallback for chroma-less frames, and the null for fully identical frames.

The ffmpeg comparison test currently reads the last CSV field of each row and checks it against `psnr_avg` in the filter's stats log. It will break once the column is gone. I will switch it to `--format json`, walk `["frames"]`, and compare `row["psnr_avg"]` against the stats line within 0.005 + 1e-6. I will keep the count of compared frames at 12 and assert that a stats line exists for each row. Any documentation or help text that lists the CSV columns probably mentions `psnr_avg` too and should be checked.